When a device keeps sending without ever showing its prompt, a serial read can hold the GUI thread far longer than any genuine answer needs. Replies are also read as Latin-1, so UTF-8 labels come back garbled. Reads should stay bounded and decode text correctly.

The serial code polls the port with short waits (kReadWaitMs 100, kReadAttempts 10). It probably stops only on the prompt or on silence, so a device that streams endlessly keeps the caller, the GUI thread, waiting. It also turns reply bytes into characters as Latin-1, which is why the "label in UTF-8" case of finishedText_isSentAsTypedAndReadBack is marked as an expected failure. I want one private read helper that gathers raw bytes into a QByteArray and decodes them once, as UTF-8. That way a multi-byte character split across two reads stays intact. The helper takes a QDeadlineTimer so a whole exchange shares one time budget.

The helper reports how the loop ended: Prompt, Silence, TooLong or OutOfTime. With that, callers can treat a runaway device like one that does not answer, rather than handing back a truncated reply as if it were real. The limits sit well above any genuine answer: 64 KiB and 2000 ms. For support, I log the exchanges under a "vantelo.serial" category, off by default, and escape control characters. A runaway reply is cut to an excerpt. Tests should check that the UTF-8 label reads back correctly, so the expected-fail mark comes off. They should also check that a device streaming past the byte or time limit gives up within the bound.